Two problems with the sheet-pile wall results. A designed embedment depth can end up slightly shallower than the balance point, because the iteration stops within its tolerance on either side, and then the wall fails its own check. Also, the characteristic moments used for deflection ignore the passive side, so they do not describe a system in equilibrium. Designed depths should always be on the safe side, and the deflection should rest on a characteristic system in equilibrium.

Both depth iterations, CalcEinbindetiefe and CalcEinbindetiefeAnker, stop once successive depths differ by less than kToleranz. That can leave t on the unsafe side of the balance. I want each trial depth recorded together with its side. For the free wall the side is SM < 0. For the anchored wall it is SC, or SwF for a fixed foot, against Zielverdrehung. When those records give a bracket, a class method SchliesseEingrenzung halves it to einbindung::kGenauigkeit and finishes on the safe end. If the last evaluation was unsafe, it recomputes CalcWandlasten at `unten` so t and every sum agree. The free-wall caller then has to refresh Ausnutzung. This runs only for kBemessung, because a check run must keep its given depth. Taking the safe side of the existing bracket is cheaper than tightening kToleranz.

For the deflection, MChar currently holds only the retained side. I add MPassivChar(p), Auflagerkraft(bis, s) and MCharMitPassiv(anteil). MCharMitPassiv ignores a share that is non-positive or not finite, since such a share would flip the passive side. The unanchored wall chooses the share that zeroes the foot moment. An anchored wall with a free foot zeroes the foot reaction. A fixed foot uses eta_p/gep. Tests should pin down the examples' report columns.